When a channel calibration run fails, the instrument should end up exactly as it was before the run. Today it does not always. The constant nodes hold codes only to their own resolution, so restoring from the node values can leave the instrument with slightly different codes. Other parts of the program also need to send a single calibration constant to the connected instrument again, naming it by its node, and take the instrument's answer back. At present they can only do this by reaching into a lower-level send routine that works on the node object itself.

Today the calibration code has `SendConstant`, declared in the header. It sends a node's `Code()` with `QueryIntArg` and calls `ReportNoAnswer` when the query fails. If the instrument answers with a different code, it writes that answer back into the node inside `AsAnswer`. Because it is public, callers elsewhere must find the `TConstantNode` themselves and also decide on their own whether sending is allowed at all. The channel calibration side now remembers the instrument's own codes before a run, because the nodes are too coarse to restore from. It therefore also needs a clean way to push particular constants to the instrument again afterwards.

I want one narrow entry point in place of the public `SendConstant`: `ResendConstant(std::string_view node)`. It looks the node up with `FindConstant` and sends only if the node exists, has a `Handler`, and `MaySend()` is true. This keeps the same guards that the normal change path probably applies in one place, instead of repeating them in the auto-calibration code. `SendConstant` becomes file-local, and its header declaration goes away. I move its definition above `SrdSends` and `OnConstantChange`, next to `AsAnswer`, so that it is defined before the code that calls it in this file. `ResendConstant` goes at the end of the namespace. While I'm here I also reflow the `FLASH:Adjust:StoreAll` registration, which changes only its formatting.

Edge cases: an unknown node name or a node without a handler must do nothing and not crash. When `MaySend()` is false, nothing goes out. A failed query still reports through `ReportNoAnswer` and leaves the node unchanged. An answer equal to the sent code must not touch the node. Any callers outside this file that used `SendConstant` directly still need a look; they should move to `ResendConstant` or stay inside this file.

A test should pin down several things. Resending a known constant issues exactly one query, carrying the node's code. A differing answer updates the node as a program-set value. A query failure reports the command and keeps the old value. An unknown node, a node without a handler, and a state where sending isn't permitted must each produce no query.